clang-format wraps the long data rows in our QTest `_data()` functions across several lines. That breaks the table layout, so each row no longer reads as one line of columns. Rows should stay one per line, so test tables are easy to scan and compare.

In `effectRowsPerStyle_data`, the "Flow" and "Spiegel" rows are each split so the `<<` payload sits on a continuation line. The "Blur" row is short and fits on one line. The split happens because the formatter enforces its column limit. The rows list the expected effect-row labels in German, e.g. "Farben|Amplitude|…|Körnung", so wrapping hides how the three styles line up against each other.

I could raise the column limit globally or reshape the strings. Both would touch unrelated code or the test data itself. Bracketing just the row block with clang-format off/on keeps the data byte-identical and stays local. The same treatment applies to the other table-driven tests with long rows, such as the location and schedule data. Nothing about the expected strings or the column changes, so the existing test should pass unchanged. A formatter run should leave these blocks alone.